Across the Qt dialog code, the parameter holding the dialog's description is named `spec`. That name is vague and sits awkwardly beside `ControlSpec c` in the same loops. I'd like it renamed to something that says what it is, the dialog's layout table. The rename should cover every function that takes a `DialogSpec` and should change no behaviour, so the window-building code reads more clearly.

Today the `QtDialogWindow` constructor passes `spec` to `SetUpDialogFrame` and `BuildControls` and then calls `ConnectNotifications(spec)`. `ConnectNotifications` walks `spec.controls`, skips `IDC_STATIC` and wires up each widget. In the builder, `AddLabels`, `SetUpDialogFrame`, `BuildControls` and `DialogFont` all take the same `const DialogSpec& spec`. They read `title`, `width`, `height`, `fontFace`, `fontPoints` and `controls` from it. I'm renaming the parameter to `layout` everywhere. I'm not renaming the `DialogSpec` type, because that would spread far beyond these files, while a parameter name is local.

Each definition changes together with its declaration: the constructor and `ConnectNotifications` in the window header, the two builder functions in their header, and `DialogFont` in the units header. Nothing else has to change, since callers never see parameter names. Construction order stays the same, and `ConnectNotifications` still runs last so that filling the controls triggers no notifications. No new test is needed. The existing build and any dialog construction tests should pass unchanged. I still need to grep for any remaining `spec.` references inside these bodies.